Removing an element from a document currently walks its whole subtree twice: once to forget shown field codes and once to forget remembered paragraph opening text. Deleting large tables or sections should take a single pass that forgets both kinds of memory. A later node that reuses freed memory must still inherit neither.

Today `Document::forgetNode` first calls `Pagination::forget`, which walks the removed subtree by hand and erases each paragraph from `baseline_`. It does not descend into paragraphs. Then `forgetNode` walks the subtree again with its own loop to erase entries from `shownCodes_`. Each walk stops early only on its own map's emptiness. I'll fold this into one `pugi::xml_tree_walker` inside `forgetNode`. For each node it erases that node from `shownCodes_` and asks `Pagination` to forget it. It returns false, which ends the traversal, once `shownCodes_` is empty and `Pagination` reports it no longer remembers any opening text. `Pagination::forget` shrinks to erasing the single node, and a small query exposes whether `baseline_` is empty. Because `traverse` visits only descendants, I call `for_each` on the root itself first and traverse only if that returns true. This keeps the old "nothing remembered, do nothing" shortcut.

One trade-off: the combined walk enters paragraph interiors even when only `baseline_` still holds entries. Erasing a non-paragraph key is harmless, though, so correctness holds. A test should remove a table holding remembered paragraphs and a field with its code shown, then check that `verifyDerivedState` returns "" and that a newly created field or paragraph starts clean.